The window's code for drawing the phrases and pictures straight from the X server is tangled into the Qt control binding and the window's paint handling. Preparation hangs on a first-paint timer, and the panel-hiding path carries special cases for a start made before that paint. The goal is to keep that server drawing apart from Qt painting, with the same behaviour: it is prepared early and takes over once the panel hides. That would make it easier to follow and to test.

Right now MainWindow overrides paintEvent. On the first paint it sets painted_ and queues a zero-delay QTimer that calls binding_.prepareServerSurfaces(). ControlBinding keeps surfaces_ and relays every label caption change, colour change and picture visibility change to them. When Panel1 is hidden it calls takeOver(), or, if the surfaces don't exist yet, queues a second timer that prepares them and then takes over. The window also forwards setRepaintSentObserver, showsOnServer and preparedOnServer to the binding. So ControlBinding, which should only put model values on widgets, also decides when the server takes over. The timing hinges on paint order.

I'll drop paintEvent, painted_ and the QTimer include from MainWindow. In the constructor, right after app::bindModel, I'll build the server drawing from ui_, controls_ and diagnostics_ and keep it in serverDrawing_. Observing the controls directly, it probably notices Panel1.Visible going false without ControlBinding's help. serverDrawing_ must be declared after controls_ so it is destroyed first. It may be null where Qt paints everything. The tests need to reach prepared() and tookOver() through serverDrawing(). Observed repaints become names, not widget pointers. The tests should cover the start-before-prepared case and check that each label or image repaints exactly once.